A signed message whose signer is identified by subjectKeyIdentifier, rather than by issuer and serial number, is never matched to its signing certificate. Any lookup of a signer's authenticated attributes by certificate finds nothing for such messages, even though CryptoAPI itself finds the signer by key identifier. Matching should work for both kinds of signer identifier.

Right now isCorrespond takes the second item of the SignerInfo and casts it to a sequence. The subjectKeyIdentifier form is a primitive context-specific [0] holding an octet string, so the cast yields null and the function returns false, the same as for a malformed sid. The comment even says so. My fix is to check the raw node first. If it is class ClassContext, tag 0 and not constructed, I compare its contents with the certificate's key identifier. For that I use the CERT_KEY_IDENTIFIER_PROP_ID property through GetCertificateContextProperty, which means including CertApi.h. That property gives the certificate's subjectKeyIdentifier extension when it has one. Otherwise it is the digest of the public key, which is how CryptoAPI matches a signer. Parsing the extension myself would miss certificates that have no extension, and it would disagree with CryptoAPI.

Edge cases: a certificate without a context cannot be checked, so it does not correspond. An empty key identifier must never match, even against an empty [0]. A constructed [0], or any other odd node, falls through to the sequence path, where the existing malformed-sid check rejects it. The issuer-and-serial path stays as it is. Tests should cover a message signed with a key-identifier sid, for example from openssl cms with -keyid. That signer must be found by its own certificate and not by an unrelated one. A certificate without the extension also needs a test, to pin the public-key-digest fallback.